Holding a key in battle repeats its action on every frame. Keeping Ctrl+X down gives up more than the player whose turn it was, and holding a keypad direction keeps issuing moves. Each press should act exactly once, however long the key is held.

At present `read_frame_input` refills `g_kb_state` each frame, from `g_input_source` or from the device. Nothing here keeps last frame's keyboard state, so the gameplay key checks can probably only ask whether a key is down, not whether it went down this frame. A long hold therefore fires again on every frame: after Ctrl+X passes the turn, it hits the next player too. My fix is to copy `g_kb_state` into `g_kb_previous` at the very start of `read_frame_input`, before either branch. That way the scripted hook used by tests gets the same edge information as real input. The gameplay handlers for give-up and the keypad orders then need to test "down now and not down before", and `g_kb_previous` needs declaring wherever `g_kb_state` lives. I still need to check that part.

While I'm here, the close-request path sets cursor 0 by a bare number. I'll name it `CURSOR_ARROW` through a cursor index header.

Tests should hold Ctrl+X for 20 frames and confirm only the first player is out: two alive, and the turn has moved on. They should also hold a keypad key on a unit with at least two moves and confirm it moved once, with its moves left dropping by exactly one.